When the home folder is the temporary folder or sits inside it, for example a home under /tmp, Explore hides every PDF in it, because the temporary folder counts as one of the app's own folders. The temporary folder should stay excluded only when the home folder is not within it.

Today ExploreExclusions::standard() builds the exclusions from the home path plus three own folders: QDir::tempPath(), the generic cache location, and cache + "/ravlen". Own folders are hidden from search. If the home folder is /tmp/ann, or /tmp itself, the whole home falls under the excluded temporary folder and nothing shows. I want a helper, forUser(home, temporary, cache), that drops the temporary folder from the own list when the home is that folder or lies inside it. standard() then calls it with the real paths, and the helper can be tested with made-up paths without touching the environment.

The comparison has to work on whole folders, not on characters. So I clean both paths and add a trailing slash with withSlash before calling startsWith. That way "/tmpfiles/ann" does not count as inside "/tmp", and a temporary path written as "/tmp/" still matches. The cache folders stay excluded even when the home is inside /tmp, so "/tmp/ann/.cache/a.pdf" is still hidden.

The test should pin down these cases:
- The usual /tmp is excluded for /home/ann.
- A temporary folder nested inside the home stays excluded.
- A home under /tmp, or equal to /tmp, is not excluded.
- Siblings of the home under /tmp are still excluded.
- The /tmpfiles prefix case is not treated as inside /tmp.
- excludesFolder(home) is false in every case.

The header comment on forUser() should also note this condition.